Each window that replays a recording carries its own copy of the same playback plumbing: the timer hookup, key handling and the "position / duration speed" line. Playback should behave and read identically in every window, without duplicated code that can drift apart.

Right now `GraphReplay` owns the `unique_ptr<Replay>` and holds the replay timer reference itself. It forwards `onTimer` and `key` to the replay when one exists, and it builds `positionText` by calling `minutesSeconds`, which it gets from main_replay.h. That points to the main window probably doing the same thing separately. Besides the `show…` callbacks, the part that really differs per window is what starting and ending a replay does to the window: pausing polling, choosing the set, restarting traces. So I'm pulling the shared part into a `WindowReplay` base in the replay header. It holds the replay and the timer reference. It keeps `ReplayTarget` as a protected base so the window's class still supplies the `show…` callbacks. It provides protected `play` and `stop` for subclasses.

I'm also moving `minutesSeconds` into this header. That means main_replay.h must stop defining it, and the main window's replay probably should derive from the base too; that still needs a look. `play` resets the old replay before it creates the new one, so the two are never live on the same timer at once. A test should check three things. First, `positionText` is empty when no replay is active. Second, it shows the paused suffix when paused. Third, `minutesSeconds` zero-pads seconds, so 65000 gives "1:05" and 0 gives "0:00". It should also check that a second `play` replaces the first.